Module tests currently run against one simulated host that always calls the pre-render data deleter after a failed pre-render. Real hosts are not consistent about this, so a module that leaks or double-frees its pre-render data on one kind of host goes unnoticed. Every module test should also run against a host that drops the data after a failure, and must keep the accounting balanced under both. Tests also need a simple way to check the order of events in a command log.

ModuleTest builds its session straight from the HostConfig passed in, which defaults to an empty config. So each module test only ever sees the simulated host's default behaviour about calling the pre-render data deleter after a failed pre-render. I want the same suite to run twice, with the second run using a host that skips that call. Writing a second copy of each fixture would double the code and let the two copies drift apart. An environment variable read each time the one constructor every fixture goes through runs keeps all tests shared. The build can then register a second run with VELKOR_TEST_HOST_DROPS_PRE_RENDER_DATA=1.

A small helper takes the caller's config and returns it unchanged unless the variable is exactly "1". In that case it sets delete_pre_render_data_after_failure to false. A value that is unset or anything else leaves the config alone, so a fixture that sets the flag itself still gets its own setting on the default run. The CMake side still needs that second registration, and I should check how Session and the accounting handle the flag. The hard case is a pre-render that fails after it has handed its data to the host: it has to reclaim the data so that both runs balance.

Several new tests check ordering. One of them has smart render lock the settings handle, unlock it, and only then check out layer pixels and the output. I'll add a static event_at that returns the index where an event first appears in a CommandLog, or -1 when it never appears. A test can assert the event was found and then compare positions.